Several things go wrong in the page tab strip. If tabs are removed while a title is being typed, the new title lands on whichever page now sits at the old index. A blank title gets written and leaves a blank tab. The field editor stays where it was. A reopened document, or a resized strip, does not keep the selected tab in view. Keyboard users cannot open a tab's context menu with the menu key or Shift+F10. The overflow menu of a document with hundreds of pages should be one scrolling column, so every page stays reachable.

Today `beginEditingListItem` records only `editingIndex_` and `editingKeyPath_`. When the edit ends, `stopEditing` asks the delegate for the tab model at `editingIndex_` and writes the field's text to that model's represented object. A script that removes an earlier page shifts every later tab down by one, so the rename goes to the neighbour. If the renamed page itself goes, the text lands on whatever took its index. Nothing rejects an empty or all-space title either. The field editor's frame is worked out once at the start, so after a reload it floats over the wrong tab.

I'll hold the page itself as a `shared_ptr<pf::Object>` in `editingObject_` when the edit begins. `stopEditing` will write to that object, but only if some tab still shows it and the trimmed text is not empty. Tracking indices across insertions and removals is the other option, but it means hooking every mutation path. Holding the object and searching for it with `indexOfTabWithObject` is simpler and can't drift. To keep the field over its tab, `updateAllTabModelsFromIndex` will call a `followEditedTab` step after each reload. That step finds the page's new index, updates `editingIndex_` and repositions the field. If the page has gone, it cancels the edit. The rect computation moves into a static `fieldEditorRectForItem` so both places share it. `stopEditing` itself ends with `updateAllTabModelsFromIndex(0)`, so `followEditedTab` has to return early once `fieldEditor_` is null, or it would recurse.

For keeping the selected tab in view: tab lengths follow the strip's depth, so a resize leaves the old scroll offset showing something else. `viewFrameDidChange` only stops editing and updates the overflow button. I'll add a flag, `keepsSelectedTabInView_`. It is probably true for a new strip, so the first layout reveals a reopened document's page. The flag is re-noted whenever the bounds change without a content-size change, and after `scrollRectToVisible`. That note counts only when the list is visible, because before the window shows, the sizes are not yet real. Revealing runs `layoutItems` first, so the list has grown to its new length before `scrollRectToVisible`. That call can throw `QVListViewDataSourceException`, which I log the same way the reload path does.

For the keyboard menu, `TKTabsListView` gets a `keyDown` override. It opens the menu on `ContextualMenu`, or on F10 when Shift is the only modifier held. Qt also delivers the menu key as a `QContextMenuEvent` with reason `Keyboard`. I accept and swallow that, otherwise a second menu opens. The list may have no selection after a click on the strip's empty area, so I ask the controller for `selectedTabIndex` and adopt it as the selection. Then I scroll the tab in and build a synthetic `RightMouseDown` event. Its location is clamped inside the visible rect, at the tab's leading edge and bottom, with a matching screen location. That way `displayContextMenu` produces the same menu a right click would.

The overflow menu only needs to be told it scrolls when tall, probably via `setScrollsWhenTall` on `pf::Menu`, which still needs a check that it exists.

Tests should cover a rename over eight pages with a page removed before, after and at the edited index. They should also cover empty and space-only text. Each case should check the resulting page titles, that no tab title is blank, and the field's index and position. For the keys, the menu key and Shift+F10 should open exactly one menu under the selected tab, scrolled into view, while other modifier combinations should not.